The permit calculation tests do not follow the project's code style. The header under test is not the first include, one-line structs open their brace on the same line, some lines run past the column limit, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces changes, which clutters real reviews and makes any style check fail. The tests should be brought in line with the style so that formatting them produces no changes, and their behaviour should stay exactly the same.

Today the TSertificateModel test opens with calc/PermitFixture.h, then a blank line, then calc/permits/TSertificateModel.h. The sibling tests for TPromplacePermitModel, TCertRecount, TcPermitRowFill and TcMappingRules use the same pattern. The style wants the file's own header first, in a group of its own, then the remaining project includes sorted, then gtest, Qt and the standard library as separate blocks. So here TSertificateModel.h goes first, the fixture follows after a blank line, and a blank line separates QRegularExpression from vector. One side effect is that the main header now has to compile on its own, without the fixture's includes ahead of it. I will rebuild to confirm that nothing it relied on came in through PermitFixture.h.

The rest of the work is mechanical. The anonymous case struct in RecountPromMappingsCountsDays moves its opening brace onto its own line. Table entries that exceed the column limit are broken one field per line: name, year, quarter, then the permits. Entries that already fit stay on one line. One of the wrapped names contains a non-ASCII minus sign, so I will let the formatter measure the width rather than judge it by eye. In the other tests the same rules apply to long calls, lambdas, string concatenation and the padding before a trailing comment.

No test data or expectation changes. The day counts, such as {365, 45, 320} and {365, 92, 184}, must stay byte for byte the same. To confirm this, I will run the test suite before and after and expect the same results. A second run of the formatter over the touched files should leave them unchanged.